Two groups of hidden menu rows carry comments that explain them only by where they came from: the "出租材料来源清单" entry with no command, and the rental statement windows the menu never offers. A maintainer may read them as dead and delete them. The comments should instead say why the rows must stay.

The kMenu table lists rows by level, title, form class, placement and visibility. Two groups are marked NeverShown. The first is "出租材料来源清单", which has a null form and P::None and so opens nothing. The second is the block of 租费对帐单 windows such as TFormzfqdB and the two TFormzfqdG variants. Their comments only say they were designed but never offered. That gives no reason to keep them. Worse, it invites someone to prune them as leftovers. The real reason is that stored rights are tied to row positions, so removing the empty entry would shift every later row. The statement windows are also still reached by stored rights and by the batch print, even though the menu hides them.

This is a comment-only change. I rewrite both comments to state these constraints and leave the rows, their order and their flags exactly as they are. Before committing to the wording, I still need to confirm in the rights storage and the batch print code that they really depend on these rows. No behaviour changes, so no new test is needed. An existing test that pins menu positions or the visibility of these rows, if there is one, should keep passing unchanged.